The test driver's table of conditions a program may be started under leaves out several real ones. Nothing covers standard output on a pipe its starter made non-blocking, an appended file the starter holds a lock on, a terminal whose other side has hung up, or one two-way handle used as both input and output. Nothing covers a console screen that is not on show, a write cut short by a file-size limit, or a program whose starter ignores SIGHUP, or SIGINT and SIGQUIT. Each of these is common in practice and can make a program hang, fail silently, or leave shared flags changed. The driver should run each as a case and report clearly how any shared flags changed, not only which stream changed.

Today the header describes a `Case` by an `Out` kind, an `In` kind and a set of process settings. The `Out` enum ends at `stalled` and `In` ends at `socket`. The only signal the child is told to ignore is SIGPIPE, and only for `Out::broken`; that is hard-coded in the fork path. `Run::flags_changed` names the first shared standard stream whose file status flags differ after the run, but it says nothing about which flag moved. A report of "standard output" alone cannot tell a program that cleared O_NONBLOCK from one that set O_APPEND.

I am adding five `Out` kinds: `nonblocking`, `locked`, `hung_up`, `duplex` and `screen`. `duplex` also gets an `In` counterpart, because the single handle stands for both streams. The comments have to say what each imitates. Event-loop runtimes hand children non-blocking pipes. `flock FILE command >> FILE` holds a lock on the appended file. A closed window leaves a hung-up terminal. A Windows per-connection server hands over one pipe. A harness may give a program a screen buffer that is not on show. The POSIX launcher will skip `duplex` and `screen` with a message naming the nearest existing case. `In::duplex` is then only reached after `Out::duplex` has already skipped, so `set_up_input` can just fall through for it.

For signals I add an `Ignore` enum (`none`, `hang_up`, `interrupt`) and an `ignore` field on `Case`. I also declare `ignored(Ignore)`, which returns `Stopper`s just as `stopper(Stop)` does. That one list then serves two uses. The fork path marks those signals SIG_IGN before exec, and the watcher sends them to the program's process group once the write is seen waiting. SIGPIPE for `broken` moves into the same list of signals to ignore, so the child setup just loops over it instead of checking the row. On Windows the list is empty; the comment notes that there, Ctrl-C turned off is the counterpart.

A write cut short needs a byte count, so I add `int cut` to `Case`, with 0 meaning no limit. The child sets RLIMIT_FSIZE to that value after everything else but the filter, next to the other limits. SIGXFSZ must be ignored too, or the program is killed rather than seeing "File too large". Adding `ignore` and `cut` to `Case` means the structured binding in `launcher_setting` has to list them. A file-size limit also becomes a launcher setting that valgrind cannot run under, since it writes files of its own.

Finally `Run` gains `flags_how`, a text such as "O_NONBLOCK cleared", and the comment on `flags_changed` says so. Tests should pin down several things. The non-blocking pipe's O_NONBLOCK must still be set afterwards, or the report must say it was cleared. The `write-cut-short` row with `cut = 20` must surface "File too large". `terminal-gone` must report "Input/output error" with SIGHUP ignored. The SIGHUP and SIGINT rows must not kill a stalled writer. On POSIX, `duplex` and `screen` must be skipped with the message.